The folder-stamp test in the file-access tests quietly skips itself on Windows. It ages the folder's modification time through std::filesystem, and on Windows that call cannot open a directory. So the error path always fires, and the test never checks whether a folder's stamp moves with its entries there. We want the test to really run on Windows. It should age the folder reliably, and it should skip only when the volume keeps no folder times at all. Failing to set the time should be a test failure, not a skip.

Today the test builds a folder with a non-ASCII name and sets its last-write time to an hour ago with fs::last_write_time, keeping the error in an error_code. It then reads folder_stamp. On Windows it skips if either the error code is set or the stamp is empty. Everywhere else it asserts that there is no error. After writing new.exe it pushes the time forward by one minute the same way and asserts again. On Windows, std::filesystem cannot open a directory to set its time, so ec is always set and the test always skips. The coverage we wanted there is gone.

I'll move the aging into a small helper that takes the folder and a number of minutes ago and returns whether it worked. On Windows it opens the folder with CreateFileW. It asks for FILE_WRITE_ATTRIBUTES, allows full sharing, and passes FILE_FLAG_BACKUP_SEMANTICS, which is what lets a directory handle be opened at all. It takes the current system time as a FILETIME and subtracts minutes × 60 × 10,000,000 in 100-ns units through a ULARGE_INTEGER. It then calls SetFileTime with only the last-write time and closes the handle. Elsewhere it keeps the fs::last_write_time call, measured from now on the file clock. Using wstring() for the path keeps the non-ASCII name intact. windows.h has to be included under _WIN32, ahead of gtest. I could have suppressed the error or kept the skip, but that is exactly what hides the gap.

The second time is now "59 minutes ago" measured from a fresh now, not one minute after a saved an_hour_ago. The two settings are still about a minute apart and still in the past, which is what matters. The new time lands later than the old, so the stamp should differ. The state I most need to catch is the folder being fresh, and that still comes from writing the file. Setting the time now has to succeed, so both sets become ASSERT_TRUE. The Windows skip is narrowed to an empty settled stamp only, for volumes that do not keep folder times.

The test should pin down that the stamp is stable while the folder sits unchanged. It should be empty just after an entry is added. Once the time is aged again it should be non-empty and different from the settled value. On Windows that now actually runs instead of skipping.